Importing an Excel or CSV file should record exactly one plain undo step, "Import Excel / CSV". Today the chart view adds its own merge bookkeeping around that step, which is fragile. Undo after an import, including a replacing one, must still restore the previous organization in one go.

Right now `ChartView::applyImport` builds a key from the text "Import Excel / CSV:" plus the current `undoCount()` and stores it in `m_followingStep`. It passes that key to `setArchive` so that the `setExpandedGroups({})` and `setSelectedSheetID({})` calls after a replace merge into the import's step. Then it clears the key and calls `m_document.endMerge()`. A key derived from the undo count is brittle. Forgetting to clear it or to end the merge would let later edits fold into the import.

I will call `setArchive` with only the label and drop `m_followingStep` and the `endMerge` call here. I still need to check whether `setExpandedGroups` and `setSelectedSheetID` write document history at all. If they do, a replace could leave extra undo steps, and that must be settled before removing the merge. Any other users of `m_followingStep` need a look too. A test should check that one undo after a replacing import restores the earlier archive and that undo count rises by one.